The test form that pads a file with double quotes in single-quoted attributes writes its 1.5 MB tags back to back. As the answer rewrites them, a reader holds consecutive start tags together and can exceed what it takes, so the form fails for the wrong reason. Each tag must stand alone, while the total still fits the size budget.

Right now the form computes n as the smaller of größe − 2000 and platz / 6. It then emits one <P a='…'/> element per 1,500,000 quotes, all adjacent. The old comment assumes that keeping each tag under the limit is enough. But a reader holds start tags in a row at once, and each quote grows sixfold when the answer writes it. So several adjacent tags can count as one oversized piece, and the check now rejects that. The shared helper in the test header already solves this by putting a 33,000-character comment before every tag except the first. I follow the same pattern here so the file is built the same way everywhere.

The comments take up space, so I shrink n by about one comment for every 1,500,000-quote step in platz / 6. That keeps the file inside platz and MaxDateigroesse. The first tag gets no comment, which the condition on i handles. The test should still pass the form as valid and produce an answer.